Select All, or any selection step that covers a very long stretch, is slow in this editor. The selection is shown by painting highlight colours into the text itself, so a long document has to be laid out again from end to end. Large selections should appear promptly and stay shown correctly while scrolling, resizing, copying and undoing.

Right now NibCursor shows its selection by painting highlight colours into the characters, inside one edit block. extendHighlight repaints only the characters whose state changes, so small steps are cheap. A step that flips most of a long document, such as Select All, still rewrites every one of those characters, and the editor then lays all of them out again. The cost grows with the step, not with what is on screen. I still want painting for ordinary steps, because undo can then restore text that already carries its colours. So I'll add a second mode for large steps only. If a step would change more than paintLimit characters, I take any painted highlight out once and set overlaid. From then on the selection is drawn over whatever part of it is in the viewport. I count the step's changed characters both when it stays on one side of the anchor and when it crosses the anchor.

When overlaid is set, paintHighlight switches to updating or clearing the overlay. The paint lambda in extendHighlight does nothing. reset, forgetSelection and setAnchor clear the overlay and leave the mode. copy must not strip colours that were never painted. NibEdit has to redraw the overlay on scroll-bar changes and on resize. CommandEdit must not mark removed text as highlighted when the selection was drawn over the text. Tests should check that Select All on a long document leaves the characters' formats untouched, that copying still yields the plain selected text, and that undo restores both the text and the drawn selection.